Packet scanning has to stop exactly at the end of an image. A byte that sits in memory just past the image, such as a pitch-bend status, must never count as a packet. Nothing checks this today, so a scan that read past the end could go unnoticed.

I want to pin down how ScanPackets treats the image boundary. A melody built with Melody({P1, P2}) should give exactly two packets. Whether the scan reads by the image's size or runs on until it stops seeing valid data still needs a look in ScanPackets. A read past the end would usually hit arbitrary memory, so a test that relies on chance garbage would be flaky. To make such a read fail the same way every time, I push 0xE0 onto the bytes and pop it again. The size stays the same, but a pitch-bend status byte very likely stays in the vector's spare capacity. Moving the vector into ImageOf should keep that buffer, so the stray byte sits right after the last real byte.

I chose this over appending a cut-off pitch bend to the image itself, because that would test how a truncated packet inside the image is handled, which is a different question. The test should assert a count of exactly 2, so that a phantom third packet fails it. It goes near the Split test that already deals with edits falling outside the image, and I expect no production change unless the scan turns out to overread.